The `--extra MONTH=TEXT` option quietly rewrites what it is given. It drops every character that isn't a digit, "-" or ".", so "1k0x00" is read as 1000. If nothing is left, the cell isn't touched at all. This differs from `--amount` and `--rate`, which take their text as given. Extra-payment text should reach the cell unchanged, so bad or empty input is reported as an error instead of being reinterpreted.

Right now `typeExtraPayment` runs the text through `typedByKeyFilter` before calling `setCellText`. That helper imitates the window editor's key filter, which beeps and discards any keystroke other than a digit, "-" or ".". Two consequences follow. Typo-laden input like "3=1k0x00" becomes a valid 1000, and "3=" filters to an empty string, so the `!typed.empty()` guard skips the cell and the run succeeds as if no extra were given. The CLI isn't typing keys, though. The amount and rate texts already land as given, and this option should behave the same way.

I will delete the helper and its guard and pass `edit.text` directly to `setCellText`. The surrounding flow stays the same: the month bounds check, selecting the Extra column, and moving to the next column to commit. Keeping a thinner filter would still leave empty input silently ignored, so I won't. I expect the commit path to report "'1k' is not a valid floating point value" and the equivalent message for '', but I still need to confirm it rejects both. The test built around the key filter has to go. Its replacement should check that `--extra 3=1000 --extra 3=0` produces the same output as no extra, and that `--extra 5=0` changes nothing. The error table should gain the "1k" and empty cases, with their messages going only to standard error.